The simulated module can carry many faults, but some checks of the acceptance test still have no fault that would make them fail. A module that never sends respiration reports cannot be modelled today. Neither can one whose status reports come too seldom, nor one whose calibration rectangle is too wide or sags along its top. So we cannot show that the test catches these faults. Each of the four should be selectable by name in the defect catalogue, like the existing ones. Each should be caught by the module test at the step that checks that behaviour.

The ModuleDefect enum lists the faulty variants first, ending with RespirationZero, and then the healthy variants after a comment, starting with PausesThenCatchesUp. The model already handles the respiration value, status timing and calibration. emitReport drops pulse reports when NoPulseReports is set. The next status tick is always kStatusIntervalSeconds ahead. The calibration rectangle uses a fixed guard, then kCalibrationPulseTicks of flat kCalibrationMillivolts, then a guard. Nothing can break respiration delivery, status cadence, rectangle width or rectangle flatness, so those checks never get shown to catch anything.

I add four faulty entries: NoRespirationReports, SlowStatus, CalibrationWide and CalibrationDroops. They go right after RespirationZero, in the faulty block and before the healthy comment. The enum order seems to drive the grouping, so appending them at the end would mislabel them as healthy. Their comments widen the column, so I realign the whole faulty block. The defect info table grows from 19 to 23 entries, with names like "no-respiration-reports", "status-every-5-s", "calibration-0.3-s-wide" and "calibration-droops".

In the model, the respiration defect joins the pulse early return in emitReport. SlowStatus picks kSlowStatusSeconds (5.0) for the interval. For the calibration I compute the pulse length per run, so CalibrationWide uses 0.3 s in ticks. The end of the calibration must then use that same length, or the trailing guard would be cut short. The droop scales the top linearly from full to 15 % lower: 1 − 0.15·intoPulse/(pulseTicks − 1). That puts the last high sample at exactly 85 %. intoPulse is negative during the leading guard, but `high` is false there, so the scaled top is never used. The divisor needs pulseTicks above 1, which holds at any sensible rate. I keep the constants beside kPulseHighOffset so each one names its defect.

The tests add four cases to the defect table, each expecting the failing step and a telling message. For no-respiration-reports, step 7 should report "respiration reports with \"D1\": 0 (in 10.0 s)". For status-every-5-s, step 7 should show a longest status gap starting "5.". For calibration-0.3-s-wide, step 3 should show "calibration width at A0: 0.300 s". For calibration-droops, step 3 should show a droop at A0 beginning with 1. The coverage run built from these rows should confirm every check can be made to fail.